The update run fails to notice a container version's program that is still open when that program runs under Wine. Its window has the right title but not the class the desktop lookup expects. The window title alone should decide whether a running copy is open, so the run stops with its usual message.

At the moment RunOptions carries a platform::Desktop pointer. RunningCopyFound falls back to platform::Desktop::Default() when it is null and calls FindWindow with the program's window title. On this platform a database program run through Wine shows that title without the "TApplication" window class, so the lookup by class can miss. Callers and tests also have to implement the whole Desktop interface (IsIconic, Restore, BringToTop) when only one yes/no question matters. I'll swap the pointer for a windowOpen callback that takes a title and returns a bool. When it is empty, the run asks the default desktop by title only and checks has_value(). This keeps the real lookup in one spot and lets tests pass a plain set of titles.

The same swap has to happen in CliContext, the update page's setter and member, UpdatePage::Options, cli Main, and FakeDesktop. FakeDesktop becomes a simple struct that hands out the callback. The forward declarations of Desktop go away from the headers, and <functional> gets included. Tests should confirm that a listed title triggers the running-copy message and stops the run, and that an unlisted title lets the run carry on.